The end-to-end tests run on one display with a single monitor. Because of that, nothing checks how the screensaver behaves across several monitors. That covers the new "show on every monitor" setting as well as the Wine build, which tells monitors apart through Xinerama. The tests need a way to stand up a throwaway two-monitor display, side by side, and point sessions and launched processes at it. Then a test can check that each monitor shows the whole scene, or that only the primary one does. The throwaway display should go away when the test ends.

Today the X11Session constructor always calls XOpenDisplay(nullptr), so it can only talk to the display in DISPLAY. It retries for a moment because a busy Xvfb refuses bursts of connections. I'll give it an optional display name, defaulting to nullptr, and make it explicit. Existing callers keep working, and a test can capture or send keys on another server. For two monitors I'll nest Xephyr inside the test's display with two equal -screen heads and +xinerama. That gives one root of twice the width with two Xinerama heads, which is what both the Linux saver and Wine (with UseXRandR off) read.

To avoid guessing a free display number, I'll pass -displayfd 1 and read the number from the process's stdout, using WaitUntil with a 10s limit until a newline appears or the server dies. If nothing arrives, the name stays empty and Valid() is false, so tests can ASSERT on it. Before publishing ":N" I'll open a probing X11Session there, so the name only counts once the server accepts connections. The destructor sends SIGTERM and waits up to 5s, so each test's server ends with the object. That needs <csignal> here and <memory> in the header, with Process forward-declared. Tests should crop the 1280-wide capture into two 640x360 halves and check both show the scene, or that the second is black when AllMonitors is off.